Field reads in the native record helpers sometimes ignore how a record class defines its fields. Any record type, including a user subclass or an unrelated object that stands in for a record, has its fields read straight out of its instance dict. So a property or other descriptor that overrides `value`, `name`, `categories` and the other fields is bypassed, and callers get the raw stored value instead of what Python attribute access returns. Reads must agree with normal attribute lookup for every class. The fast path should stay for the module's own record classes.

Today `Fields::layout_of` takes the type of whatever record it is given. If that type is not cached yet and there is room among the `capacity` slots, it calls `learn`, which walks the instance dict and records the key object and position of each field. After that, `get` and the reader's `peek` look in the dict first and fall back to `PyObject_GetAttr` only when the dict has no such key. This works for the module's own records, whose classes put no descriptor in front of their fields. It is wrong for everything else. A subclass that defines a property named `value`, or any foreign object whose dict happens to hold a `name` key next to a descriptor, gets the dict entry instead of the attribute. There is a second problem: the first six classes seen, whatever they are, fill the cache for good.

The cause is that learning is driven by the records that arrive, not by which classes the dict shortcut is valid for. The module itself is the only place that knows which classes qualify. So I want an explicit opt-in: a `trust(cls)` call that registers exactly that class with a copy of the by-name keys and `direct = true`. Every other type resolves to the shared `by_attribute_` layout, which has `direct = false` and always goes through `PyObject_GetAttr`. I am renaming `generic_` to `by_attribute_` to say what it now means. I considered checking each type for descriptors on the field names and keeping automatic learning. That would mean an MRO lookup per new type, and it would still be fragile if a class is changed after it is cached. Opting in is simpler and clearly correct.

Learning the positions still has to come from a real instance, because the dict keys are not the interned names. So each trusted slot gets a `learned_` flag, and `layout_of` calls `learn(i, record)` on the first record of that class. If that record has no dict, `learn` returns without setting the flag, and a later record teaches the layout. Until then, the unlearned positions are -1, so `peek` misses and the dict lookup finds the value anyway. The lookup is exact-type only, so a subclass of a trusted class falls to attribute lookup, which is the point. When `n_` reaches `capacity`, `trust` quietly does nothing, which only costs speed. When nothing is trusted, `types_[last_]` is null and the scan ends at `n_`, returning `by_attribute_`.

The reader that pins a record and keeps `dict_` and `layout_` also peeks unconditionally, so it needs the same `direct` guard. Otherwise it would bypass descriptors on its own. The declaration code has to call `F.trust` for the bin classes, `AttributeBinning` and `PredictiveModelMonitoring`, once each class object exists. Any other reader of these layouts probably needs a look for the same assumption.

While I am in here, `text_equal` runs on every key during learning and on mostly short labels elsewhere. For sizes of at most 16 bytes, a byte loop avoids the `memcmp` call. Longer strings keep `memcmp`.

Tests should pin down several cases. A subclass of a trusted record that overrides a field with a property returns the property's value. An untrusted duck-typed object is read by attribute. A trusted record still reads correctly after a field is deleted: the position check misses and the lookup or `AttributeError` follows. A trusted record whose first instance lacks a dict is still read correctly later. Short and long strings in `text_equal` still compare equal and unequal correctly.